The Application overloads of package_json and summarise_package each repeat the same steps: write the package to bytes, reopen those bytes as a PackageView, and pass errors along. This duplication should become a single shared routine, so every Application overload behaves the same and stays in step as the package API changes.

Today package_json(const Application&, SegmentData) writes the package into a local byte vector with package.write. It returns the write error if that fails, opens the bytes with PackageView::open, returns that error if it fails, and otherwise calls the PackageView overload. summarise_package in another file does exactly the same before calling summarised. I want one helper, through_written_view, in a new header, written_view.hpp. It takes the Application and a callable on const PackageView&, and returns whatever the callable returns. The byte buffer must outlive the callable, because the view probably refers into it. That is a good reason to keep the buffer's lifetime inside the helper and not hand a view back to the caller.

Both call sites keep the guarded wrapper, so exception handling stays where it was. The explicit Result return type on the lambda goes away, so the helper's return type has to deduce to the same Result type. summarised can be passed by name if it is not overloaded; that still needs a check. Tests should pin down that write errors and open errors come through unchanged. They should also check that output for an Application matches output for its written view.